When a finished connection is noted for its per-program figures, there is no way to get that single connection's own part of the estimated charge. The accounting only gives the period's running charge. The per-program view needs each link's own charge so it can split the charge across programs by their bytes. Without a plan, this figure should be empty.

Today ChargeAccounting::MakeRow works out the period's charge once the connection's bytes are added, puts it into the row, and returns. It is const, and nothing keeps what that one connection added. The controller's RecordFinishedConnection now wants to note the link a row was counted on, and the ConnectionLink it notes carries an optional charge for the connection itself. I keep that figure in an optional member. MakeRow sets it by computing the charge on periodBytesBefore and subtracting that from the charge afterwards. That means MakeRow can no longer be const. A caller then reads the value through a const accessor, LastConnectionCharge(). I don't take the charge from the row's field, because that field is the period total, not this connection's share.

There are edge cases. A period with no bytes before it costs nothing yet, so "before" is 0 rather than the plan's least charge. That way the first connection carries that minimum. A negative result is clamped to 0 before subtracting. With no plan, the charge is negative and the value stays empty. Tests should pin three things: the first connection gets the full charge, a later one gets only the increase, and without a plan the value is empty.